When a model's skin has more than 200,000 points, the HTML rig page shows a simplified skin, says so, and keeps every bone. Today only a flat sheet checks this. A compact body, such as a closed sphere, spreads its points through space very differently, so nothing confirms that the page stays at or under 200,000 points for such a shape while still showing a useful share of them. The page should hold for both kinds of surface. This large-mesh check is also very slow under sanitizer builds, so those runs need a way to leave it out.

The existing test writes a 460 by 460 sheet of vertices at y = 0, which is 211,600 skin points in quads under material Skin. It adds two small triangles, Near and Far, that act as bones. It runs the host with --html and pulls the base64 glTF out of the element with id vexil-gltf, then decodes it by hand. From the JSON chunk of the GLB it reads the POSITION accessor count. It expects that count to be at most 200,000 and more than 50,000, expects two joints in the first skin, and expects the sentence "The skin has N points; M of them are shown here".

A flat sheet is the easy case for simplification. Its points lie in a single plane, so however the simplifier buckets them, they spread evenly. A closed compact body puts all its points on a surface wrapped around an empty interior. If the skin is simplified by clustering points into the cubes of a grid, which is what I expect, many cubes stay empty and the occupied ones fill unevenly. A cell size chosen as if the points were spread evenly could then miss the 200,000 cap or cut far below it. I still need to look at the simplifier itself and decide whether it needs a fix next to the test. The test is what should pin the behaviour down.

So I am adding a second mesh: a unit sphere of 499 rings of 500 points each, plus the two poles, which is 249,502 points. The caps are fans to the poles and the body is quads between neighbouring rings. The indexing needs care: the first pole is vertex 1, ring r starts at 2 + r·500, and the top pole is 2 + 499·500. Two bone triangles, Low and High, go after the top pole and sit inside the sphere so they do not touch the skin. The expected point total in the message is then 2 + rings·around, not side·side.

I will make the test table-driven instead of copying it. Each row carries a description, the OBJ text, the true skin point count and a lower bound for the points shown (50,000 for both). The decode-and-check body runs once per row and reuses the same temporary input and page paths. Every assertion gets the row's description appended, so a failure says which shape broke. An ASSERT that fails on the sheet still ends the whole test, and I accept that.

Building and exporting two meshes of this size is slow under sanitizers. The test will skip itself through GTEST_SKIP when the environment variable VEXIL_LEAVE_OUT_LARGE_MESHES is set, and the comment will say so. That variable has to be set somewhere for the sanitizer configurations. That is probably in the test registration or the CI setup, and I still need to find it. The file also needs std::getenv, std::sin and std::cos, so I should check that <cstdlib> and <cmath> are included.

For each shape the test should pin down four things: the page holds no more than 200,000 skin points, it still shows more than the stated minimum, both bones survive as joints, and the page states the original count next to the count shown.